Many of the IP simulator test fixtures repeat the same setup word for word. Each one has the same install root and simulator members and the same enlarged trace. Each points the fake service at the simulator's LAN port, logs in to its own list of array addresses, and clears the LAN log. I want that setup defined once, so that each fixture states only its scenario and its addresses. Fixes will then reach every suite, and new suites stay short.

Right now IpControlSim is a plain ::testing::Test. It owns a zrktest::InstallRoot and a zrksim::Simulator built from Scenario() with true. Its SetUp turns on LargeTrace and calls FakeService::usePort with sim.lanPort(). It then asserts a successful ZRKIPLogIn as admin/secret for nine addresses, from 10.0.0.5 through 10.0.0.27. After that it sets ZRKRVZ_stacktimer to 5 and issues clearlanlog. The status-list, rvzbuff, snap-init, stop, generations, conc and multi-suspend suites copy the same block, each with different addresses. I'm moving all of it into a shared base, iptest::LanSimTest, whose constructor takes the scenario text and an address list. That base owns root and sim, so the helpers here that read sim keep working.

This fixture is the odd one out. It has extra setup, the stack timer, so it can't shrink to a constructor alone the way the others do. It keeps a SetUp override that calls LanSimTest::SetUp() first and then sets ZRKRVZ_stacktimer. The clearlanlog now runs inside the base, before the timer is set. Setting a global shouldn't send anything to the arrays, so the log should still start empty. It's probably worth a quick check. A failed login still has to stop the test, since gtest skips the test body once SetUp records a fatal failure. The existing tests, unchanged, are what pin this down.